The page's live map can only get the fleet as the whole SVG that `map()` draws. That costs more than everything else for a large fleet, so the map cannot keep up with edits. The page needs each row's ship (position, target, style, flags) ready after every change. It also needs a way to set several whole rows at once as a single undoable edit, for example when ships are dragged on the map.

Right now the session keeps `records_` and `outcome_` and draws the map only when `map()` is called. Per the header comment, that drawing is the costliest thing the session does for a large fleet. The page wants to read per-row ship data directly from module memory. So the session should own a `MapRows` member, fill it from `records_` in `open`, and update it in `stepped` from the `RowSplice` of each edit, undo or redo. Because the update goes through the splice, the page never triggers a full redraw. I expose `mapRows()` and `records()` as const accessors. The wasm exports then hand out the raw arrays, and ship titles need the records as well.

For drag edits I add `setRows`, which takes a list of row/cells pairs. It skips any row at or past `rowCount()` and sends everything else as `SetRows` changes in one `edit` call, so a single undo covers the whole edit. An empty or fully out-of-range list makes no edit. Tests should check, after every step, that the map rows match a fresh `Placement` of `mapFleet()`. That covers positions, placed state, allegiance, hulk and player flags, and targets as row indices. Rows that write no ship should have zero flags.